Loading a large star file is slow before anything appears. Today every row has to be read and written into the table's SQLite database before the plot can draw. Users wait on a blank window. They should see the light curve as soon as the plotted columns have been read, and the rows should reach the database in the background. The table must stay consistent while this happens. A load that is cancelled, or that fails partway, must leave an empty table rather than a half-filled one. If the file changes between the two reads, that must be detected and not silently trusted.

Right now ObsTable keeps a private CachedPoint struct for the in-memory plot columns. It fills them lazily from the database through points() when they are first needed. Every write method updates the copy after the database accepts the change. That design puts the database first: no columns exist until the rows are stored. A load therefore has to finish all its inserts before the plot has anything to draw. I want a load to read the file's plotted columns and hand them straight to the table, then write the rows behind them.

The first step is to make the in-memory point a public type, ObsPoint, so that readers outside the table can build the columns. The star-file reader can then produce them without a table, and CachedPoint becomes an alias for ObsPoint. Next comes StartFill. It takes a RowSource callback that runs on a thread of the table's own. That thread uses its own connection and writes everything in one transaction, with IDs 1, 2, 3, ... in order. AdoptPlotColumns installs the columns the caller has already scanned. I considered letting the background thread share the table's connection, but SQLite connections across threads plus the UI thread's readers invite trouble. A separate connection keeps the threads apart. The cost is that the table's own connection must not touch the database until the fill ends. So every SQL path goes through a db() accessor that throws SabrixError while a fill runs, or when the table holds only columns. The column readers keep working from the adopted points.

The end of a fill is reported through PollFill, which returns Running while the thread writes, then Done or Failed once and Idle after that. PollFill lets the UI poll without blocking. WaitForFill covers tests and shutdown, and CancelFill stops the fill within a row and rolls back. The worker sets a finished flag with release ordering after writing its results. The table reads it with acquire ordering, then joins, so joining a finished thread is the only wait. Cancellation has to get out of the source's loop. The add callback can throw a private FillCancelled, and the import callbacks gain a cancelled hook.

Edge cases. The file may change between the scan and the fill's read, and then the columns would lie. Keeping a second copy of the points just to compare would be wasteful. Instead I sum an order-independent digest of ID, JD, Mag, PunktFarb and faint over the adopted columns and over the rows written, and compare the sums once. A mismatch counts as Failed. A failed or cancelled fill must empty both the table and the columns. Calling StartFill on a non-empty table, or while a fill runs, must throw. A render that adopts columns with no fill is columns-only for good. Failed should carry the JD of the refused row when there is one, plus the description.

Tests should pin down these behaviours. A fill should produce rows equal to a direct import, which ObsRow's new defaulted operator== makes easy to check. SQL methods should throw while Running and work after Done. Cancelling should leave Count zero. A digest mismatch should give Failed and empty columns. PollFill should report Done exactly once, then Idle.